The CPV codes sub-page of the Define view does not follow the document's CPV display setting. For any row it lists the attached main/supplementary pairs, then a "Kody zebrane z pozycji:" caption and the collected codes. It never shows codes aggregated to an element's level, and it ignores which kinds of codes the document says to display. A position should show only its own pair. An element or the estimate should show aggregated, collected and attached codes as the stored mode selects, with a visible indication of that mode. The column captions should read "Kod CPV" and "Kod CPV Pomocniczy".

Today `Tfrm_cpv::show_row` takes the node, or the estimate node when none is given, and builds one list. It puts every `cpv_own` pair first. If there are collected codes it adds a caption row and then each `cpv_collected` code. If both lists are empty it writes "Brak kodów CPV.". It never looks at `cpv_aggregated` or at the document at all. So a document that asks for aggregated codes, or asks for attached codes to be hidden, still gets the same listing.

The document carries a CPV display mode as a bitmask: 1 for attached, 2 for collected, 4 for aggregated, so 7 means all three. I read it with `document::cpv_display_mode(*doc)` from the new include. It falls back to 1 when there is no document. I also treat 0 as 1 on non-positions, because a document that never chose should still show its attached codes rather than nothing.

Positions are a special case. A real position (KIND_POSITION whose `Elpz_Node` type is neither `node_element` nor `node_group`) holds at most one pair. It should show just `cpv_own[0]`, with no extra row for a new entry and no mode buttons. Everything else lists lines in a fixed order: aggregated codes first, then collected, then own pairs. The own pairs are followed by an empty row for entering a new code, and that row appears only when bit 1 is set. I gather the lines into a small vector first and then size the sheet, which replaces the old manual row counting. If nothing is shown and attached codes are hidden, I put a hint telling the user to press the "Pokaż kody wstawione" button.

The mode appears as three checkable tool buttons added to the sheet's button layout. The setting is stored with the document, so the buttons only reflect it and are disabled instead of editing it. A live toggle would have needed a way to write the change back, and that is a separate piece of work. The buttons need a `modes_[3]` member declared in the header. The button bar is hidden for positions.

The dynamic_cast on a KIND_POSITION node assumes every such node is an `Elpz_Node`, which I believe holds. I check `node` and not `n` for the position test, so the estimate fallback never counts as a position. If there is no node at all, the list stays empty, and the hint shows only when bit 1 is off.

A test should build an estimate with display mode 7, set a CPV level of 4 on element 1.1, and give its positions varied codes. It should then check several things: the header text "Kod CPV", and that a position shows its pair in exactly two rows (header plus one). It should cover a 2003 code mapped to its 2008 entry, an unknown code, and wrong check-digit markings. For the element it should check eight rows in order: the aggregated codes (including the unknown "99990000"), then the distinct collected codes, then the empty new-code row.